When a macOS install into a new bundle path fails or is cancelled, the installer leaves behind the parent folders it created for that path. It should remove any folders it made, so a failed run leaves the disk as it found it.

Today, when the bundle folder doesn't exist, install() calls fs::create_directories on its parent so the staging folder can sit beside the new bundle. On failure or cancellation, error() and the destructor call only discardStaging(). That removes the staging folder but never the ancestors that create_directories made. So a bundle path like kept/new/deeper/vm leaves new/deeper behind. create_directories doesn't report which levels it created, so I'll walk up from the target with lstat until something exists. Then I mkdir each missing level outermost first and record each one I make. An EEXIST on a directory means someone else made it meanwhile, and that one isn't mine to remove.

Cleanup rmdirs the recorded folders deepest first. rmdir only removes empty folders, so anything another process put there stays. On success the list is cleared, because those folders now hold the bundle. Both error() and the destructor need this fuller cleanup. The test should cover both a failing image and a cancelled install under a pre-existing folder. It should check that status is 1 and that only the pre-existing folder remains afterwards.